When another X client destroys one of our message boxes (for example xdotool windowclose or a window manager's kill), MsgBox never returns because the modal loop waits forever. The box should count as answered by its only button, so the program carries on.

Fixing the message box means the watcher for outside destruction can no longer live privately in the Window code. I am moving it into its own shared piece that both Window and QtMessageBox use. Window re-showing also gains a way to reach a window that Qt already shows, which may be on another workspace, and that probably needs X atoms too. This file has its own private internAtom helper, used by Quieten to look up _NET_WORKAREA. Rather than copy it into the new code, I'll move it into a shared header, the same way the watcher is being moved.

Here the change is only the helper. It must act as before: a failed reply gives XCB_ATOM_NONE, the reply is freed, and Quieten still bails out when the atom is none. The new include goes above Xlib.h, because Xlib's macros clash with Qt's names. Afterwards I need to check whether the cstring and cstdlib includes are still used here. The test destroys the box's X window from a separate connection and expects MsgBox to return on its own, without the rescue timer having to reject the box.